Several layout test suites repeat the same block. Each declares a table of windows by name, opens each window, checks that its captions show whole, and checks that it fits a 1024x768 screen. The copies can drift apart. The check should be defined once in the shared layout-test support and used by every suite, with the same behaviour as now.

Right now each window layout test, including the lifecycle one for frmreingreso, frmbajvol and frmegreso, declares an anonymous struct with a name and a std::function factory that returns a unique_ptr<QWidget>. Each then loops over the array. For every window it calls test::ComprobarTextosCompletos and expects width at most 1024 and height at most 768, tagged with the name. The same loop sits in the cardex, calificaciones and grupos suites too. A change to the screen limit or the message would have to be made in four or more places.

I'll add a named struct and a helper taking a std::initializer_list of it to the shared disposicion support header, next to ComprobarTextosCompletos. A brace list keeps the call sites almost the same as today's array initialisers, so each test just wraps its entries. That header then needs <functional>, <initializer_list> and <memory>. The test files can drop <functional> but still need <memory> for make_unique. Checks that come after the loop, such as the messages-empty assertions in other suites, stay where they are. The window order, the limits and the failure text should match the present behaviour exactly.